With more than one MIDI input open through the ALSA sequencer, messages go missing. Each open input reads from the same sequencer handle, and events meant for one input can be consumed and dropped by another, so a keyboard and a control surface used together both lose notes unpredictably. Every open input should reliably get all short messages sent to it, whatever else is open. Each input's timestamps should still count from when that input was opened. The sequencer's locks should also match the priority-inheriting mutex the rest of the MIDI and playback code now uses.

Today each AlsaInDevice starts its own thread in its constructor. That thread polls the sequencer's shared handle, pulls events with snd_seq_event_input, and skips any event whose dest.port is not its own. The problem is that the event queue belongs to the sequencer client, not to a port. Whichever thread reads an event first consumes it. If that event was addressed to a different port, the thread just continues and the message is gone. With one input open this never shows. With two, each thread steals a share of the other's events.

The fix is to stop having one reader per device. I'll move reading into AlsaSequencer: one thread reads the handle and hands each decoded message to the input registered for ev->dest.port. I considered keeping per-device threads with some shared queue between them, but that is more threads contending for one fd to get the same result. A single reader with a table of inputs is simpler and matches how ALSA delivers events.

AlsaInDevice shrinks to registering its port and callback with AddInput and deregistering with RemoveInput. The parser, the start time, the stop flag and the thread all leave the device. Each registered entry keeps its own steady_clock open time, so timestamps are still per input. The reader starts when the first input is added and stops when the last one is removed. The parser now lives in the reader, with running status turned off, so every decoded message should begin with its status byte. The existing checks on length and buf[0] still drop sysex and anything that fails to decode.

The lifecycle needs care. RemoveInput sets stopReader_ and moves the thread out under inMutex_, then joins outside the lock. The reader takes that same lock to dispatch, so joining under the lock could deadlock. AddInput may run right after a last removal while the old reader is still in its 100 ms poll timeout. So it moves out any leftover thread, joins it, then clears the stop flag and starts a fresh reader. Callbacks run with inMutex_ held. That makes RemoveInput wait for any callback in flight, so a callback never runs against a closed device. It also means a callback must not open or close inputs itself. The sequencer destructor still stops and joins the reader if one is somehow left running. In practice every input holds the shared_ptr, so by then the reader has already ended.

Alongside this, the std::mutex guards become PiMutex, matching the lock type used in the notify queue and playback engine. That covers the output lock taken in send, sysex, teardown and OpenOut/OpenIn, plus the new input lock. The header has to change with this file. OutputMutex must return a PiMutex, and the sequencer needs the input list and its lock, the reader thread, an atomic stop flag, and the new add, remove and read members. The thread, atomic and chrono includes probably move with them. I still need to check whether anything else calls OutputMutex expecting std::mutex.

A test should open two inputs on one sequencer, send distinct messages to each, and check that each callback gets exactly its own messages, all of them. It should then close one input and confirm the other keeps receiving. Finally it should close both, reopen quickly, and check that delivery resumes and timestamps restart near zero for the new input.